In the viewer, a left press and release on the drawing is always taken as a pan. A plain click therefore does nothing useful, so the window cannot use clicks to pick an entity or place a point for measuring. The status line is also built inside the input controller, in fixed Japanese, and the gesture labels cannot be translated either.

Wanted: a left click that does not move becomes a click on the drawing, while real drags still pan. The window decides what a click and the cursor position mean. The operation labels become translatable.

Today Panel1MouseMove converts the pixel to drawing coordinates itself, through CurrentView's ViewPixelToX and ViewPixelToY and RoundPlaces, and formats an "X:…，Y:…" string for ShowStatus. Panel1MouseUp, on a left drag, always calls dispShift(px - qx, py - qy), even when the mouse never moved. So the controller owns the status text, and the window has no way to learn of a click. The window is gaining a measuring tool, entity picking and properties panels, and each of these needs the raw panel pixel under the cursor and a real click event.

I am replacing ShowStatus with CursorAt(X, Y) and adding ClickAt(X, Y) on TViewCommands. The window then converts, snaps or picks at its own scale, and the controller no longer depends on the number formatting helpers. A click is a left release within kClickSlop (2) pixels of MouseBtnX and MouseBtnY on both axes, tested with <=. Outside that it is still a dispShift. I compare the raw panel pixels, not the converted px and qx, so the tolerance does not change with zoom. EndDrag still runs first in both cases, so whatever the drag set up is torn down. CursorAt fires on every move, buttons held or not, just as the status used to update.

For translation, TViewInput is not a QObject, so I use Q_DECLARE_TR_FUNCTIONS and wrap the labels in tr. In the anonymous-namespace RightDragLabel I call TViewInput::tr so every label shares one context. Every TViewCommands implementer, and any test double, has to drop ShowStatus and implement the two new methods. Tests should pin down four cases: a press and release moved by at most 2 pixels calls ClickAt and not dispShift; a 3-pixel move pans; a right drag never clicks; and moves report raw pixels to CursorAt.